The header comment on cholesky_factor and cholesky_solve does not say which half of the matrix they use. Callers refill only the lower triangle between shifted attempts, and they need that documented as a guarantee. A test should also hold the routines to it.

Today the header comment says that cholesky_factor works in place with L in the lower triangle. It says nothing about whether the strict upper triangle is read, and cholesky_solve's comment says nothing either. Callers that refill only the lower half before retrying with a shift are relying on behaviour the interface never promises. I am writing the promise into the comments: only the lower triangle is read or written, so anything may sit above the diagonal, and the solve reads the lower triangle only. I prefer this to making callers copy the full symmetric matrix, which would be wasted work on every shifted attempt.

The header is documentation only, so the test has to hold the routines to it. I will build random symmetric matrices of several sizes. They should be badly conditioned, scaled by a diagonal, and sometimes indefinite. I will put NaN in the strict upper triangle of one copy and leave the other copy full. Both copies must give the same success or failure and bit-identical factors and solutions. Any read of the upper half would then show up as NaN propagation. The solution should also satisfy the full symmetric system to rounding.